Presence announcements such as "Player Bob has arrived.", "Player Alice has departed." and "Alice is switching from map X to Y." are only logged today and never reach anyone. Players on the same map should receive these lines as chat, and players on other maps should not.

Today the presence messages seem to go only to the server log as "message: …" or "broadcast: …". That is why the test helper message_sent falls back to log_has, and why the end-to-end join test accepts either the chat line or the log entry. I want these messages to arrive as real chat lines queued for the sessions on the affected map. So message_sent should count only queued chat, and the log fallback goes.

With that in place, several tests need a connected "Watcher" on the map, because otherwise no session would receive the message. The map-switch test should show that the neighbour gets both the denounce packet and the switching line. It should show the stranger on another map gets neither. The message check must come before take() drains the queues. The switching player is still on the old map when the message goes out, so it hears the line too and its queue has to be drained before driving the stream. In the claimed-disconnect case, the check becomes that the departure line is not sent as chat, while the log line remains.